Assigning a memo field while the table is only being browsed should fail with the standard "Dataset not in edit or insert mode" error. It should leave the memo file untouched. Today the write is not refused, so memo data can be put down for a record that is never saved.

In WriteLob I read State() and wrap the field-change notification in a lambda that only calls DataEvent(deFieldChange) in dsEdit or dsInsert. Every other state falls through silently. The rest of the routine still runs, including the empty-stream branch that clears the field, and probably the path that writes memo blocks. Outside edit or insert, the new block reference lands in a buffer that is never posted, so the memo file can gain orphaned data while the caller sees no error. Keeping the state check inside the notification only hides the symptom.

I will check the state once, up front, and call DatabaseError(DBConsts::SNotEditing) before anything touches the memo file. The lambda then always fires the event. This also covers empty streams, which become an error while browsing. The test opens the table, sets NOTE via SetAsString, expects that exact message, and checks that the memo file stays at 512 + 5 bytes.